In the clock window, tabbing to Quit and pressing Enter (Return or keypad Enter) does not behave like clicking Quit. Enter goes to the default Set button, so the window stays open and a clock frame is sent to the device. Enter on a focused Quit should close the window and send nothing. Enter anywhere else in the window should still set the clock.

The clock window (CDlgTime) makes Set its default button. A keyboard user who tabs to Quit and presses Enter probably has that Enter picked up by the default-button handling, so Set fires instead of Quit: a clock frame goes out, the engine starts waiting for a reply, and the window stays open. I want Enter on a focused Quit to act as a Quit click. Making Quit the default is not the answer, because Enter from the "use PC clock" box or the text field must still set the clock. The fix belongs with the Quit button's key handling in the dialog and leaves the default button alone. The dialog source still needs a look to see how Enter reaches Set today.

The test has to cover both Qt::Key_Return and Qt::Key_Enter with the keypad modifier, since each is a separate route. For each key it opens the clock, gives Quit focus, and sends the key. Then frame->clockWindow should be cleared at once, Engine().AwaitingReply() should be false, and the dialog should be deleted in the end (QTRY, because deletion may be deferred). A second part of the test pins down that Set is still the default: with focus on UsePcClockBox, Return sends a clock frame with the PC time fields and the window stays open. I also update the file's header comment to mention the Enter-on-Quit case.